The download failure report is a static member of the viewer's main window, `TMain::DownloadFailureLines`. Export code that runs outside the window cannot produce the same lines without going through the viewer class. The report should be available to both, and the wording users see must stay the same.

Right now `TMain::DownloadFailureLines` turns each failed key into "FILE (number, job number/user/name): reason". When a run ends on `AttributesRefused`, or on `SessionBroken` without the last reply being cancelled, it also adds a count of files that were never reached. Nothing in it uses window state. The export side is being pulled out into its own job, and it needs these same lines. So I'm moving the function out of `TMain` into the export job's interface as a free function. That beats keeping a forwarding static or copying the text, because the one owner of the wording moves with the export. I'm also pulling the download plumbing into `RunDownload`, so an export can run its own download loop while deselection stays in `DoMultiDownload`.

Callers need the new header. This GUI test gets the export job include and calls the free function without the `TMain::` prefix. It still checks the same string for the refused CHEQUES file, and the status line "2 of 3 spool file(s) retrieved." stays as it was. That shows the wording and the parallel lists did not change.